The trial-overrides code keeps its own private copy of the shortest round-trip double-to-text formatting, and the trial table has another. Both should share one helper, so the coefficients line and the trials CSV always print numbers the same way.

Right now OwnCoefficientsLine formats a12 and a21 through a file-local Shortest that wraps std::to_chars into a 32-char buffer. The trial table code has an identical ShortestText, declared in its header next to the CSV writers. Two copies can drift apart, and the overrides code shouldn't have to pull in the trial table header just for a number formatter. So I'm moving ShortestText into a small core/number_text.h that both include, and I'm deleting the local Shortest along with its array and charconv includes.

I'm not having trial_overrides include the driver's trial table header, because that would couple core override logic to driver code. The output should stay byte-for-byte the same. A test should check that OwnCoefficientsLine gives "a12 X, a21 Y", where X and Y read back as the exact doubles, and that it is still empty when there are no coefficients or the scenario is StartPoint.